The port checker needs to recognise pseudo-terminal links, such as a socat link to ser2net or an emulator. Today it counts the program holding the link's other end as another user of the board and calls the board busy. It should say who holds the other end and not count that program as a competing user. Telling a pty from a real port should work the same way everywhere.

Right now the serial port opener has a private helper, is_pseudo_terminal, inside its anonymous namespace. It reads major(st_rdev) and accepts 136 through 143 (Unix98) or 3 (legacy BSD). The opener uses it to skip TIOCEXCL, because exclusive mode on a pty slave outlives the process that set it while the other end stays open. The device checker also needs to know whether a device is a pty link, so it can find the process holding the master and leave it out of the "in use" holders. Copying the major-number test there would let the two sides drift apart. So I'm moving the test into a shared pseudo_terminal header, which the checker includes as serial/pseudo_terminal.h. The checker also needs an index for a slave, and pseudo_terminal_index probably belongs in the same header.

In this file I remove the local definition and the sys/sysmacros.h include, and include the new header. The explanation that the claim is the lock alone moves to the call site, where TIOCEXCL is skipped. The behaviour of open stays the same. A test should check that real majors such as 4 are not treated as ptys, that 3 and the range 136 to 143 are, and that a pty holder is not reported as a competing user.